TapeAlert statistics are misnumbered: the last eleven flags, from lost statistics through WORM overwrite, are tied to codes one below where the standard puts them. Also, a cartridge's lifetime megabytes written and read come only from the volume statistics page, not the cartridge memory's own mebibyte totals. Both should be recorded correctly so drive reports are accurate.

Today the TapeAlert flag statistics are the last ones defined, ending at KRO_TA_WORM_OVERWRITE (113), and KRO_NUM_STATS is 114. The todays-drives test leans on that: it checks every statistic from KRO_TA_READ_WARNING up to KRO_NUM_STATS for "0". To carry the cartridge memory's mebibyte life totals (READ ATTRIBUTE 0220h and 0221h) alongside the megabyte ones, I am appending two statistics after the flags, at 114 and 115. I am not slotting them in beside KRO_CM_MB_READ, because that would renumber every flag statistic and, probably, anything stored by statistic number. Once they are appended, the flags no longer run to the end, so the loop's upper bound has to become KRO_TA_WORM_OVERWRITE inclusive. Otherwise the two new values get checked and reported under the flag heading.

The flag renumbering itself is a matter for the header and the TapeAlert table, which also need kro_stat_names and kro_numeric_tab entries for the new statistics. In this test I only pin down two things. A freshly written and read-back cartridge reports zero mebibytes written and read, just as it does for megabytes. And every flag statistic, and only those, is checked for "0".